When joining a room fails for a reason no password can fix, such as being refused outright, the room's chat stays open and idle, and so do its session and window. The user is left with a dead room. Such a refusal should end the room's session on its own. The window-manager room-join test should check for this.

Today the join-error test in roomJoinErrorKinds keeps a raw XmppChat pointer. It expects the chat to be Active when there is neither a prompt nor a box, and Idle otherwise. That matches the controller as it is: on a failed join it sets Idle, emits authorizationFailed, and leaves the chat alone. The controller is being changed to close the chat when the error is neither PasswordRequired nor WrongPassword. After that, the cases that show a warning box lose their chat and session, so a raw pointer would dangle and the Idle check would be wrong.

I hold the chat in a QPointer so the test can see it go away. Then I split on boxTitle. With no box, the chat still exists, and it is Active unless there is a password prompt, in which case it is Idle and waiting. With a box, the chat pointer is null and alice's session list is empty. I use the box and not the prompt as the marker because the password cases prompt rather than warn, so they keep the chat. This should hold for every data row, which still needs a look.